The dialog checks are hard to read because "spec" means two different things. In the resource and live-window checks, the dialog description we compare against is called a spec. The file dialog code also calls its parsed filter list "specs", after the shell's filter-spec type. When a check message or a comparison mentions `spec`, it is not obvious which side is the expectation and which is the thing being measured.

The wanted result is naming that reads plainly: the target values are clearly expectations, and the file dialog's filter list is clearly file types. No behaviour should change.

Today `CheckTemplate` walks the extended dialog template pulled from the module's resources. `CheckRunningDialog` inspects a live dialog window. Both take a `const DialogSpec&` named `spec` and compare what they read against it: template id, caption, style, extended style, size in dialog units and the list of controls in tab order. The two constants `kMainDialog` and `kAboutBox` are declared as `DialogSpec`. The logic is fine. The trouble is in reading it. In lines like `CheckValue(r.Dword(), spec.style, ...)`, or the client-area comparison that builds `expected_client` from `spec.dlu`, "spec" reads like a specification of the thing under test. It does not read like the value the test expects. In `CheckRunningDialog` it sits awkwardly next to a local that already uses "expected".

The separate file dialog wrapper adds to the confusion. In `ParseFilter` and `CFileDialog::DoModal`, the local vector of `COMDLG_FILTERSPEC` is called `specs`. Searching for "spec" across the project turns up both meanings mixed together, and neither reading helps in the other place.

I will rename the struct to say what it is, a description of an expected dialog, and rename each `spec` parameter to `expected`. Then every comparison reads as measured value against `expected.something`. In the file dialog code I will call the vector `file_types`, which matches the `SetFileTypes` call it feeds. Another option is to leave the struct name alone and only rename parameters, but then the declarations of `kMainDialog` and `kAboutBox` would still say "spec". A third option is to rename everything that contains "spec", `ControlSpec` included. I am keeping `ControlSpec` for now. It is used only as elements inside the expected dialog, and its loop variable `c` is already short and unambiguous. Renaming it would spread the change wider without making anything clearer.

I need to watch for name collisions. `CheckRunningDialog` already has a local `expected_client`, and that is distinct from a parameter named `expected`, so the two can coexist. I should also confirm there is no other local or member named `expected` in either function that the new parameter would shadow. Any other code that names the old struct type, perhaps other helpers in this file or elsewhere, needs the same rename, and a project-wide search for `DialogSpec` will find them. The check message strings are built from `name`, fixed text and the struct's field values, not from the identifier, so test output stays byte-for-byte the same.

In the file dialog code, `ParseFilter` still takes a `parts` out-parameter. The `c_str()` pointers in each `COMDLG_FILTERSPEC` point into those strings, so `parts` must outlive the returned vector. Renaming the vector does not touch that lifetime, and `DoModal` still declares `parts` before the call. The loop bound `i + 1 < parts->size()`, which drops a trailing unpaired entry, stays as is.

There is no behaviour to pin down beyond what already exists. The existing checks should build and produce the same pass/fail lines for both dialogs, and the file dialog should still show the same filter entries. A clean build confirms that no reference to the old names is left. Running the dialog checks against the built executable and comparing their output to a previous run shows the rename is purely cosmetic.